The menu-item picker and the store picker are two near-identical tree-picking dialogs. Each builds its own grid, OK and "&X取消" buttons, mark tracking, cancel/close handling and modal run loop. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. Both pickers should share one implementation while keeping what the user sees and how the pickers behave unchanged.

Today fmMenuDisp derives from QDialog and owns fgList, cmdOK, cmdCancel, a PickerTreeMarks and the chosen_/cancelled_ flags. It also overrides reject() so the close box counts as cancel, and keyPressEvent so Esc does nothing. SelectItem resets the flags, fills the grid, focuses it, runs RunPickerModal and returns chosen_ && !cancelled_. fmStoreDisp repeats almost all of this, including the same grid begin/end steps: redraw off, clear, outline, autosize, clear marks. I'll move that shared skeleton into a TreePickWindow base class, in dialogs/tree_pick_window.h. It will take the object name, window title and mark colour (-1 for menu, kMarkColour for store). It will expose box_, addButtonBar(), beginTree()/endTree(level) and pickFromTree(name, fill). fgList_Click and cmdOK_Click become virtual overrides. I'm using a base class rather than a helper function because the layouts differ: the store picker puts chkAll above the buttons, and the menu picker puts elaMsg below them. So the base adds the grid and lets each subclass order the rest.

Edge cases to keep: the fill failing must still log under the same name ("SelectItem", "SelectStore" or "SelectOneStore") and return false. Esc must still not close either picker. The close box must still count as cancel. A test should check that OK returns true and fills TypeNo/ItemName, and that cancel, the close box and a failed fill each return false.